When the mouse moves up from a skinned form's content onto a title button, the button goes hot and then turns off again while the cursor is still resting on it. The content's mouse-leave notice arrives after the button has become hot. Hover should stay on as long as the cursor is on that button. Separately, once glowing is switched off, a fade left over from before keeps a button drawn in its normal frame instead of its hover state.

Today both WM_MOUSELEAVE/CM_MOUSELEAVE in SkinnedMessage and the leave path in SkinnedCommand call ResetHoverState unconditionally. That clears currentButton_. So when the client's leave is delivered late, after the frame hit test has already made a title button hot, the hover is wiped while the cursor sits on the button. I want a small check run before resetting. The check asks whether currentButton_ is positive, whether GetCursorPos succeeds, and whether FrameHitTest at the cursor still returns currentButton_. The hit test alone isn't enough, because another window could cover the caption. So I also require WindowFromPoint to return the form handle or the border form's window. The fade and glow windows let the mouse through, so they don't interfere with that. Both leave sites then call a MouseLeft that resets only when that check fails.

The second fix is in PaintSystemButton. When TitleButtonAnimated is false, an old Animation on the button would still hold its frame. I reset it there and paint directly, and the glowing-on path stays the same. Tests should cover three cases: hovering a button from inside the content, with the centre pixel showing the hot face after waiting; the same with glowing off; and a teardown that restores AllowGlowing.